C++ exceptions, such as a failed allocation, can escape from our code into Tcl's C dispatch: the idle-time interpreter cleanup and the delete-all timer callback are both exposed. Also, when the exit proc clears the console slots, the cleanup can still schedule real deletions instead of only forgetting the interpreters. Neither exceptions nor exit-time deletions should reach Tcl.

Today scheduleDeletion allocates its DoomedPair with a plain new, so an allocation failure throws into whatever called it, and that caller may be a Tcl callback. deleteAllTimer is registered as a Tcl timer handler and calls conDeleteAll directly, so anything thrown inside reaches Tcl's timer dispatch. I use a nothrow new in scheduleDeletion and return early when it fails. The interpreters are then left for process exit. The Tcl_Preserve calls stay after the allocation check, so a failure never leaves an unbalanced preserve. deleteAllTimer gets a catch around conDeleteAll, because it is the boundary with Tcl, while the other C entry points, the console channel and puts paths, get their own guards.

conDeleteAll already behaves differently at process exit through the exiting flag. zarnExitProc calls conDeleteAll, though, and the flag is probably only set later by consoleExitHandler, so exit-time cleanup can still queue idle deletions. A small conMarkExiting, declared in the header and called in zarnExitProc just before conDeleteAll, closes that gap. Tests should check that conDeleteAll only forgets the interpreters after the exit proc runs, and that a simulated allocation failure in these paths does not crash.